Inside the base64 library, the runtime tier-selection code lives in a nested namespace also called `backend`. That shadows the project-wide `vantorq::backend`, so base64 code must fully qualify every capability, cpuid or fail_invariant call. Unqualified `backend::` should refer to the shared one.

Today `vantorq::base64::backend` holds `Tier`, `RuntimeBackend`, `tier_for`, `backend_for`, `detect_runtime_backend` and `selected_backend`. Anywhere inside `vantorq::base64`, an unqualified `backend::` finds this nested namespace first. So this file, the scan code and the staging writer all spell out `vantorq::backend::capabilities()`, `vantorq::backend::cpuid` and `vantorq::backend::fail_invariant`. I could keep adding full qualifications, but every new file hits the same trap. Renaming the nested namespace after what it does, runtime dispatch, matching the header `base64/runtime_dispatch.hpp`, removes the collision for good.

After the rename, the `using` for Capabilities and the calls in `detect_runtime_backend` can say `backend::`. Callers that used `backend::RuntimeBackend`, `backend::Tier` or `backend::selected_backend()` need `runtime_dispatch::` instead: the encoder, the encode declarations, the staging writer and the tests. Fully qualified `vantorq::backend::` uses in tests still resolve, so they can stay. This is a pure rename with no change in behaviour. The existing RuntimeBackend tests, moved into the new namespace, should pass unchanged, and a clean build is the main check.